When following another program's transport, wild bar/beat/tick values or a transport far past the song's end can push our sequencer clock to a negative or out-of-range position. Whatever a master publishes, the clock should stay within its valid tick range and keep playing.

LocateTo currently works out the target tick in one of two ways. With BBT, it takes ceil(atCycle - 1e-6) and casts it to int64_t. Otherwise it uses TickAtOrAfter on the frame. The result goes straight into a tick. If atCycle comes from a master's absurd bar numbers, it can be huge, negative, or NaN, and casting that double to an integer is undefined. A frame far past the song also locates beyond CSequencerClock::kLastTick. So I keep the value as a double on both paths. I clamp it to [0, kLastTick] before casting, which means out-of-range positions stop at the ends.

NaN needs care. std::clamp with NaN hands back NaN, because both comparisons come out false. So I also make the transport helpers return 0 for values they cannot count in. TicksPerBeatOf accepts only beatType in [1, 256]. TickOfBbt rejects ticksPerBeat or beatsPerBar that are NaN or below 1, and beatsPerBar over 1024. QuarterTempoOf bounds beatsPerMinute. A fuzz test should feed random bar, beat and tick values plus nonsense meters and tempos (0, negatives, 1e300, NaN, infinity), and assert that position >= 0, tick period > 0, and the clock still playing.